Listing modules and the state of their packages is slow. Each package's installed version comes from its own `uv pip show` run, and those runs happen one after another. Most of each run is a Python start-up, so a listing with many packages takes much longer than it needs to. The query should run several of these lookups at once, with a sensible cap so the children do not just compete with each other. The results must come back in the same order as the keys, and the query must still stop at the first failure in key order, as it does today.

Today `query_packages` walks the keys in order and calls `_package_key_to_package(ctx, keys[i])` for each one. That call ends up in `installed_version`, which checks the key, builds the argv from `ctx.target().uv()` and runs `uv pip show <key>` through `ctx.runner` with `ctx.target().child_env()`. On the first exception it stores the error in that slot, cuts the results back to `i + 1` and stops, because later keys would fail the same way. So the whole listing costs the sum of every child's start-up time.

I want to keep that contract and run the children concurrently. The trouble is that `ctx.target()` looks up uv and the child environment lazily, and those lookups are not thread-safe. Calling `installed_version(ctx, ...)` from several threads would race on them. So I split `installed_version` into a key check and a core, `installed_version_with`, which takes the runner, the uv path and the env map directly. The old single-call entry point stays a thin wrapper around it. In `query_packages` I resolve `uv` and `child_env` once, before any thread starts. If that setup throws, I keep the exception and rethrow it from the first key's query, after that key's own validity check, so the error surfaces in the usual slot. In that case I use a single worker. I set `package.key` and `installed_version` directly rather than going through `_package_key_to_package`. One thing still needs a look: whether `ctx.runner.run` is safe to call from several threads at once, since every worker shares it.

For scheduling I use an atomic `next` counter, so workers claim keys in increasing order. A second atomic, `first_failure`, holds the lowest failing index, lowered by a compare-exchange loop so a later failure never raises it. A worker stops claiming once its index reaches `next` past the end or `first_failure`. At the end I resize to `min(first_failure + 1, size)`. That reproduces the sequential result: every index below the first failure was claimed before it and has finished by the time the threads are joined. A failure at a higher index that lands first is overwritten by a lower one if an earlier key also fails, and anything past the final cut is thrown away. A per-key mutex or a plain thread-per-key approach would be simpler but would not respect this ordering or the cap.

The worker count is the minimum of the key count, `hardware_concurrency` (floored at 1, since it may report 0) and a fixed cap of 8. More than that only makes Python start-ups fight over the machine. The calling thread works too, so I spawn `workers - 1` `std::jthread`s, and joining happens when the vector leaves scope, before the resize. If creating a thread throws `std::system_error`, I carry on with the threads I already have plus the caller. An empty key list returns straight away.

The JSON listing in the modules command consumes these results by position. It throws a logic error if a slot is missing and rethrows the first stored error. So keeping index alignment and the "stop at first failure" length is exactly what it relies on.

Tests should pin down several things with a fake runner: results in key order whatever order the runner answers in; truncation to the first failing index when several keys fail and a later one fails first; an invalid key producing its error in its own slot; a setup failure in uv or env lookup producing one result carrying that error; an empty key list; and no more than the cap of concurrent runs.